The portal test host measures every scheduled number and the --run limit from the moment it starts the program. How long the program takes to start up varies, so a number meant to arrive a set time into the session can land before the program is ready, or at a different point from one run to the next. Expected output then depends on startup speed. The host should behave like a real host that waits for the game to speak: it should count time from the program's first call. A program that never calls should still be made to end.

Right now main records start = NowMs() just after launching the child. Each pass through the loop computes elapsed from that value, sends every schedule entry whose at is at or below elapsed, and sends SIGTERM once elapsed reaches runMs. The poll timeout is the time left until runMs or until the next scheduled send. All of that is tied to process launch. So the gap between launch and the program's first posted call, which depends on how long the program takes to start, is silently taken out of every scheduled delay. The demo test, which sends 7 at 1500 ms to start a session after "SessionReady", has ordering that shifts with startup speed.

My plan is to leave start unset, as -1, until the first complete call arrives. I will set it where a zero byte finishes a reassembled call, just before that call is printed. A call that is only partly received does not count. Until start is set, no schedule entry is sent, SIGTERM is not considered, and the poll wait is a flat 100 ms so the loop keeps checking. I prefer this to a "wait for first call" phase before the main loop because it keeps one loop and reuses the existing term and kill handling.

A program that never posts needs a fallback, or the host would wait forever. I will keep a launched timestamp. If 30 s pass with no call, the host prints "host: no call from the program" and sets start to now minus runMs. Then elapsed equals runMs at once and the existing SIGTERM path fires in that same pass. A side effect is that schedule entries with at up to runMs are sent in that pass just before the SIGTERM. After termSent, the wait stays at 100 ms as before. The header comment has to describe the new time base and the 30 s limit.

The demo test's expected sequence changes, because 7, 4 and 5 now land relative to "SessionReady". The demo's pause line that used to appear before "host: sent 7", and its resume and unmute lines just after it, no longer do. Its comment should note that times count from the first call. The test should pin the order of the calls, the host sends, and the demo's pause and resume lines under the new timing. A case with a silent program would check the 30 s fallback, but it is slow, so I probably won't add one.